The half-band FIR and IIR oversamplers each have their own copy of the code that rounds their uncompensated latency up to a whole number of samples and derives the Thiran all-pass split and coefficient for the added fractional delay. The copies can drift apart unnoticed. I want this computed in one shared place, with both oversamplers reporting exactly the same latencies and coefficients as today.

In both prepare functions the code sets fractionalDelay to one minus the fractional part of uncompensated, maps 1.0 to 0, and adds one when the result is below 0.618. It then sets latency to uncompensated plus that delay. Next it splits the delay into a whole part and a fraction, trading a whole sample for the fraction when the fraction is below 0.618, and takes (1 − f)/(1 + f) as the coefficient. The IIR copy also clamps the delay to 0–8 first and keeps delayWhole and delayFraction. The FIR copy keeps only allPassCoefficient and asserts the whole part is 0. The logic is identical apart from that clamp, and the clamp does nothing because the delay is always 0 or in [0.618, 1.618).

I'm moving this into one helper that takes uncompensated and returns fractionalDelay, latency, wholeDelay, fraction and allPassCoefficient. Each oversampler reads the fields it needs and keeps its own assertion. The helper must use the same float arithmetic, or the reported latency could shift by a rounding step. A zero delay has to stay at whole 0, fraction 0 and coefficient 1. A test should sweep uncompensated values, including exact integers and fractional parts on either side of 0.618. It should check that latency is a whole number, that the fraction lies in [0.618, 1.618) or is 0, that the whole part is 0, and that the coefficient matches the formula.